When a yes/no question during bulk invoice printing goes unanswered, for example because the screen closes or the program is ending, the run treats that the same as the user saying No. It should end with a distinct outcome that records that nobody answered and that nothing was printed. Callers need to tell a deliberate refusal apart from a question that no one answered.

Today `yazdir` checks the confirmation with `!messages_.askYesNo(...)` and ends with `End::Declined`. `rowsLeftOffAccepted` returns a bool and folds the answer into `over.isEmpty() || askYesNo(...)`, which also maps to Declined. So a question that was never answered looks exactly like a No. The question call now gives back a three-way `Reply`. I will return that `Reply` from `rowsLeftOffAccepted`, add `Unanswered` to the outcome's `End` enum, and switch on the reply at both places in `yazdir`. I won't squash the reply back into a bool, because that would throw away the very distinction this change is for. The early returns for a paper form result of 0 and for `DbError` become `Reply::Yes`, so the run still meets those cases and reports them itself.

Other callers of `askYesNo` and `ask` also have to handle the three-way reply. The single-document print, the picture mail, the layout designer, the print-settings reset and `mayClose` can all treat Unanswered like No. Tests should check that Unanswered on the confirmation, and on the rows-left-off question, ends the run with `End::Unanswered` and prints nothing. They should also check that a No still ends with Declined, and that a Yes, or finding no rows left off, lets the run go ahead.